The View menu's "Seperate Line" item does nothing today: choosing it has no effect, it shows no on/off state, and it has no keyboard shortcut. It should toggle the separating lines in the document window that is currently in front, with a check mark showing whether they are on for that window. Ctrl+L should do the same. When no document is open, the item should be greyed out. Each document window should also report the cursor's coordinate and the screen number in the status bar, and the main window title should keep following the front document even when the application loses focus.

Right now the main frame builds each new document window by formatting a display title itself with a local helper. That helper swaps the placeholder names "Kvx.111" and "Vemt1" for the program name and otherwise wraps the title in "LED Lextrel Software(...)". The child frame receives the application and that finished string, and no document. The "Seperate Line" entry goes through the plain add helper with no handler. Nothing in the main frame can reach a view, so there is no way to toggle anything per window, and nothing gives the view the status-bar labels it would need for coordinates.

I am changing how a child frame is built. It now takes its own CVemtDoc and the raw "VemtN" title, so the frame, or its document, probably does the display formatting. I still need to check that the child frame produces the same shown title the helper did, and then remove the helper here. Once the frame is built, I pass the coordinate and screen-number panes to its view. I add a small accessor that returns the current document window, or null when there is none. I then make the menu action checkable, bind it to Ctrl+L, and have it call the view's toggle. I prefer to refresh the check mark and enabled state on the menu's aboutToShow signal rather than push state on every subwindow switch. The view is the real owner of m_bSeparateLine, so reading it just before the menu opens is enough, and it keeps the main frame from caching state.

One edge case matters. The accessor, and UpdateTitle as well, should use currentSubWindow rather than activeSubWindow. activeSubWindow returns null whenever the main window is not active. With it, the title would fall back to "Vemt" when focus leaves the application, and the shortcut could find no target. The shortcut handler must also tolerate having no child open, because the shortcut can fire even though the menu is never shown.

Tests should cover three things. Ctrl+L and the menu item should flip the separate-line flag only on the current view, and the menu should show the check for that view after switching windows. With no documents open, the item should be disabled and triggering it should do nothing. Finally, new windows should still get the same visible titles, and the title should survive the application being deactivated.